The session test checks the request sequence and status messages when connecting to a camera. It does not check that the connection state is reset exactly once, that login happens exactly once, or that sound playback is stopped when a session is replaced and when it is destroyed. Without that, a regression could leave audio running or log in twice without any test failing. The test should pin down those side effects.

The test ConnectsLogsInAndAnnouncesPictures already checks the requests the fake camera receives (GetStatus, GetMyself, GetVer, GetCapability, GetData) and the pane-6 messages ("Disconnecting ", "Disconnected.", "Connecting " plus the URL). It also checks that resetting the session finishes in under 2900 ms. It says nothing about how often the UI side is told to reset for a new connection, how many logins happen, or whether audio is stopped. A duplicated login or an audio stop that is skipped would therefore go unnoticed.

I want to assert on counters in the panes fake: connectResets equal to 1 and logins equal to 1 after the connect, and audioStops equal to 2 after session.reset(). Two is the number I expect: one stop when the session is put in place and one when it is destroyed. I'll update the comment to say so. logins is read with load(), which suggests it is atomic because the session thread writes it. If the panes fake does not yet count these calls, it needs those counters added.